The count that drives the two rows lives inside the main window, which also owns the sound device. That makes features the speaker now needs hard to add and hard to test. Wanted: the main window's keys ask for a restart, a rehearsal, a pause, an adjustment of the time, a skip and a manual bell. A paused count shows it on screen, with the rows dimming and brightening every half second so it is seen across a hall. A running count can be carried over a restart of the program. The settings dialog's sound check should still play and warn as it does today.

Today Program builds Form1 with the settings record, the monotonic clock, the ticker, the count's chime and the dialogs. Form1 builds its own count object, m_talk, from those same pieces and from itself, and closes the sound device in its destructor. The settings dialog's restart goes straight to Form1::resettimer, and start-up calls that too. Program also carries the sound check itself. checkSound closes and reopens the second device and plays it. It polls its mode every 100 ms with m_checkWatch until the mode is no longer Busy. warnSoundCheck maps each ChimeDevice::Failure to a Japanese message and shows it through the dialogs under the title 試聴.

The count is buried in the window, and that is the real obstacle. Pause, adjust, skip, manual bell and rehearsal are count operations. Carrying a count over a restart needs a calendar clock and the boot's identity, which have no business in a widget. If the window kept the count, it would need the wall clock and more services, and its tests would keep driving timing through widget internals. So I take the count out into its own Count object, owned by Program. It gets the record, the clock, the new WallClock, the ticker, the window it writes to, and the chime. Form1 becomes a view. It emits restartRequested, rehearsalRequested, pauseRequested, adjustRequested, skipRequested, bellRequested and fmtIndexChanged. It receives the count's stateChanged in showState, which is probably where it starts or stops its half-second blink. Program does all the wiring. The dialog's restart and the start-up restart now go to Count::restart.

While Program is thinned out, the sound-check polling and the failure messages move into a SoundCheck object. It is built from the second device and the dialogs, and Form2's soundCheckRequested connects to its play. The behaviour should carry over unchanged. That covers the stop-and-close before a new file, the warning when the device will not open or play, and the warning that appears only once a background read fails. Program keeps no timer of its own.

Lifetime needs care. Count holds a reference to the window, so it must be built after m_form1 and destroyed before it. The destructor resets m_count between the dialog and the window, and the member order in the header must put m_count after m_form1. shutDown calls Count::finish first. It probably records what the restart-carrying needs and stops the tick before the window goes away. Form1's destructor no longer closes the device, so I still need to check that Count releases the chime device on its way out.

Services gains a WallClock reference. main() and every test that builds Services need a real or fake one. The Count accessor on Program lets tests reach it. Any other callers of resettimer or of the old Form1 constructor must move over.

The tests should pin down the wiring as start-up does it. The form test's Rig builds Form1 and Count together and connects restart, fmtIndex and stateChanged. Existing tests replace resettimer with count.restart and should still see the same row texts after the fake clock advances. New tests should check which request each key and modifier raises, and that Shift+Space raises none. They should cover the keys in full screen, and the paused look, meaning the rows alternate with colours dimmed to the 0.4 contrast. Sound-check warnings deserve their own tests against fake dialogs.